The engine searches on one thread only, so a timed move, or one ended by the stop flag, leaves the machine's other cores idle. I want the search to use several threads when time or the flag limits it, with the thread count settable from the search limits and by each side in match runs. Depth-limited searches must still give the same move, score and node count as now, and the reported node count should cover all threads.

Today each Searcher builds its own thread_local vector of TTEntry, each entry holding a 64-bit key next to the move, score, depth and bound, and clears it at the start of every search. Nothing is shared between threads. For helpers to be useful they have to fill one table that the main thread reads. A plain struct written from two threads can tear, though, and a torn write could pass a key check with data from another position. So I'm taking the key out of TTEntry. The shared table will pack the entry into one 64-bit data word and store a second word, the key XORed with that data. A torn entry then fails the check and reads as a miss. TTEntry stays as the struct the search reads and writes.

I'm adding `threads` to SearchLimits, defaulting to 1, and documenting it as one whenever `depth` alone limits the search. That keeps fixed-depth runs deterministic. The main thread's result is the answer. Helpers search the same tree, every other one a ply deeper, and stop when the main thread finishes or the stop flag is set. `nodes` will count all threads.

Tests should check three things: a depth-5 search gives an identical move, score and nodes with 2 threads; helpers stop on the flag and the answer is a legal move; and a king capture in one is still found with helpers running.